Today every file handed to the search stream arrives as a full search row carrying its own copy of the search options. The walk can run far ahead of the search, so that per-file copy of the options adds up in memory. The wanted outcome is that the options are given once for the whole stream. A queued file should hold little more than its path, shown name and skip-binary choice until a worker takes it up.

Right now `search_stream::add` takes a `_file_` row. `job_runner::hand_to_search` builds that row with the path, a running index, a copy of `request_.opts` and the skip_binary flag. Each waiting slot keeps a whole `streamed_file`, so a long walk queues a row and an options copy per file. I'll give the options to the constructor and keep them once in `inner`. `add` will take the path, the shown name and skip_binary. A slot holds those strings plus a `unique_ptr<streamed_file>` that the worker creates on taking the file up. The worker fills the row's index from the slot's position, so the caller no longer counts it. The runner still bumps `handed_over_` for its own use.

The tests in this file have to follow. The helper `add_all` and the stop test both build rows through `row_for` with `terms("needle")` and an explicit index. They will construct the stream with `terms("needle")` and add bare paths. The order test should still pin that files come back in the order added with their outcomes. The stop test should still pin that nothing added after `request_stop` is searched.